Whether message text is valid UTF-8 is decided here with a GLib call. Other parts of the mail code should reach the same verdict on the same bytes. I want one shared notion of "valid UTF-8" used when decoding unlabelled text and text converted from a declared charset. That way text is never handled differently by different code paths.

Right now `decodeUnlabelled` strips NULs and asks `g_utf8_validate` whether the bytes are UTF-8. If they are, it uses `QString::fromUtf8`. If not, it falls back to `g_mime_utils_decode_8bit`, and to Latin-1 if that yields nothing. `partText` makes the same check on the output of `convertToUtf8` before trusting it, and falls back to `decodeUnlabelled` on failure. The check is tied to GLib's rules and GLib's API shape (a pointer plus a size). That probably makes it hard to keep consistent with any other place in the project that needs the same decision. I'll move the check to a shared helper in `mail/Utf8Validation.h` that takes the `QByteArray` directly, and call it at both sites. I'm not keeping a local wrapper, because a per-file wrapper would just let the rule drift again.

Both call sites already remove NULs before validating, so the helper's handling of NUL bytes matters less here. The `isEmpty` guard in `partText` stays as it is. For `decodeUnlabelled`, the helper has to accept an empty array, or empty bodies would take the 8-bit fallback path. The other callers of GLib validation in the project still need a look, to see whether they should switch too. Tests should pin down how the helper treats empty input, plain ASCII and multibyte sequences. They should also cover truncated trailing sequences, overlong encodings and encoded surrogates, and check that rejected input reaches the 8-bit/Latin-1 fallback.